The income and expense entry dialog has two annoyances. When the goods price panel or the budget panel is open, Tab, Shift+Tab and Enter still move the focus to boxes hidden under it, so the user types into fields they cannot see. Enter should go on into the price panel instead, and hidden boxes should be skipped. Also, a stray blank before or after a sub-category, card, currency or assignee is kept. That creates a second entry that looks like the first and splits its records in the analyses. The blanks should be dropped, and a box holding only blanks should count as empty.

Today `enterPressed` walks its chain of entry boxes and focuses the first one after the current box that is visible and enabled. Tab and Shift+Tab use the plain `QDialog` focus walk. Neither knows about `PricePanel` or `panBudget`. Those panels float over the dialog, and the boxes beneath them stay visible and enabled as far as Qt is concerned. So both kinds of navigation happily land on a box the user cannot see. I need a single test, probably named `underPanel`, that both paths can use. For each shown panel it maps the widget's centre into dialog coordinates and checks whether the panel's geometry contains it. A panel never covers itself or its own children, so those are excluded. This assumes the panels are direct children of the dialog, so that `geometry()` is in the same coordinates as the mapped point; I should confirm that where they are built.

For Enter, the obvious move is to skip any covered box. But a panel lying over the next boxes is where the user is headed, so when a covered box is met while `PricePanel` is visible I send the focus to `txtGoodsPrice`. If `PricePanel` is not visible, the box is simply passed over. If nothing is left, the focus still falls to `btnSaveQuit`.

For Tab I considered letting Qt move the focus and then bouncing it away from a covered box. The trouble is that taking the focus, even briefly, fires the leave checks, because `leaveBox` runs when the focus leaves a box. So I override `focusNextPrevChild` and walk `nextInFocusChain`/`previousInFocusChain` myself. I apply roughly the filters Qt uses: the widget must accept tab focus, must have no focus proxy, must be inside the dialog, must be visible to it and enabled. On top of that I reject covered widgets. A guard on the loop and a stop on returning to the start keep it finite, and the default walk is the fallback. When no panel is shown and the current widget is not covered, I hand straight to the base class so ordinary behaviour is untouched. In the short window the price panel also covers the buttons, so `btnSaveQuit` may never be a stop there. The test has to allow for that.

For the blanks, the editable boxes are `cboSubKind`, `cboCardType`, `cboCurrencyMark` and `cboApplyTo`. The trimming belongs in `leaveBox` before the text is read, so that `appendNewEntry` never sees the padded form. It also has to run in `Save`, because the user can save while still in a box. Saving must also see the trimmed currency before the exchange-rate check. When the trimmed text already exists in the list, I select that index before setting the edit text, so the existing entry is reused rather than duplicated. Text made only of blanks trims to empty and selects nothing.

Edge cases: unchanged text is left alone, so the cursor and selection are not disturbed on every leave. Trimming the whole set on leaving any combo box is harmless, because untouched boxes are already trimmed.

The tests should cover several things. The invisible-focus-stop test should run with the price panel open, in both wide and narrow windows and with advanced on and off. It should assert that no stop lies under the panel, that `txtGoodsPrice` and `btnPriceClosePanel` are stops only when the panel is open, and that `txtMoney` is always reached. A ledger test should type padded values into each box, save, and check the stored column and how many entries each list gains.